When I choose an existing file with no extension, like "notes", as the place to save a recording, the program saves to "notes.txt" instead. The dialog already asked whether I wanted to replace "notes", and I said yes. Then the data goes somewhere else, and that new name can even clash with another file. An existing file that I picked and confirmed should be saved under exactly the name I picked.

Today FileTransfer::withDataFileSuffix changes the chosen path by looking only at its file name. A trailing point gets "txt", and the data tests show that a bare name like "rec1" gets ".txt" while "rec1.csv" stays as it is. It never checks whether the path already exists. So a picked file named "notes" turns into "notes.txt". That is wrong, because the dialog has already confirmed the replacement under the original name. The simplest fix is to return the path unchanged when QFileInfo::exists(path) is true, before any suffix logic runs. I'd rather not special-case extensionless names, because the real reason to leave the name alone is that the user picked an existing file on purpose. The "rec2" case still has to work. There "rec2" does not exist, so it still becomes "rec2.txt", and since that name exists, the replace question is asked about it. The exists check does not change that path. A directory path would also pass QFileInfo::exists, so that case probably deserves a look in ChooseSaveFile.

In chooseSaveFile I'll create both "rec2.txt" and "notes" in the fresh QTemporaryDir. The loop opens each QFile for writing and lets the destructor close it. I'll also add a row where the answer is "notes", no replace answers are given, and the saved name stays "notes". That pins down that an existing file keeps its name and that no second replace question appears. I'll update the column comment to mention the new file.